The settings header still uses French names for most of its identifiers, such as Fond, Son, Musique, CheminFond and NameTexte, alongside English ones like LevelParameters and FileResult. Its functions are ChargerINI, EnregistrerINI and PoliceParDefaut, and the score table is a Palmares. This mix is hard to read for anyone who does not know French, and it is inconsistent. The code-facing names should be plain English throughout. The settings file on disk must keep exactly the same keys and values, so existing users' files go on loading unchanged.

The Settings struct names its fields after the keys of the settings file: Fond, Son, WaveVolume, MidiVolume, Musique, AnimationVirus, CouleurDegrade1, CheminFond and so on. The key table for the game parameters, ClesConfiguration, is an array of CleConfiguration entries. Each entry pairs a key string such as "NbLgn" with a pointer to a LevelParameters member of the same name, plus its min and max. The entry points are ChargerINI, the two EnregistrerINI overloads and PoliceParDefaut. Apart from Pinup and the two volumes, almost every name is French, which makes callers in the UI and the tests hard to follow.

The main point is that a field's name and its key on disk do not need to match. The shared VisitOptions template already passes the key as a string literal next to the field, for example "Fond" beside s.Fond. The parameter table also holds the key as a string_view. I can therefore rename every field to an English name and keep the literals as they are: background for "Fond", soundOutput for "Son", effectsVolume and musicVolume for the two volume keys, smileyColours for the "SmileyCouleur" family, recentPictures for "CheminFond", messageFont, messageFontSize and messageColour for the font keys. Every existing file then reads and writes exactly as before, so nobody loses their preferences. Renaming the keys as well would need a migration path, and that is not wanted here.

Some names describe what the field means, not a literal translation. The gradient colours become gradientTop and gradientBottom. Mosaique becomes tiled, NoirEtBlanc greyscale, and AffPieceSuivante showNextCapsule. The LevelParameters members become rows, columns, smileys, smileyRows, smileysPerLevel, smileyRowsPerLevel, maxSmileyRows, firstFallPeriod, fallPeriodStep, minRun and colours. The parameter table becomes ParameterKeys of ParameterKey entries, and the members Configuration and Scores become parameters and scores. The Palmares type becomes ScoreTable. The functions become loadSettings, saveSettings and defaultMessageFont. Pinup I leave as it is. The comments follow the new names, so saveSettings now refers to saveScores. The section names in the file probably stay "Configuration" and "Scores", since the other file keeps SectionConfiguration as "Configuration". I should make sure the header comments do not read as if the sections were renamed.

This is a pure rename, so no behaviour changes. The defaults stay the same: background 2, soundOutput 1, the five smiley colours, the 0xF0CAA6 gradient, Arial Black at 14 points in white. The ranges and bounds also stay, for example 5 to 99 rows, 100 to 999 for the first fall period and 1 to 5 colours. The loading rules stay too: out-of-range values fall back to the default, and a font with no name or a size below 1 gives the whole default font.

Everything that touches these names has to change in the same step. That covers VisitOptions and the reader and writer in the settings source, the background composer's field-copy helper (which I rename to backgroundFields and backgroundOf), and the fuzz harness's OptionRanges, CheckRanges and Same. It also covers the score-date helpers the harness calls, which become scoreDateText and DefaultShortMonths, and every UI caller of ChargerINI and EnregistrerINI. BackgroundSettings needs its own matching field names, because the copy helper pairs fields with the same name on both sides. The compiler will catch most misses, but a leftover name in a comment will not be caught, so I need to search for those.

Testing should pin down that the file format does not move. An existing settings file with every key set to a non-default value should load into the renamed fields with the same values. Saving it again should reproduce the same keys in the same order. The fuzz round-trip through saveSettings and loadSettings, together with the range checks over ParameterKeys, should keep passing without any change to its expectations.